A software update that fails partway through leaves the program broken. Files are moved into the install folder one at a time, each replacing the old one outright, so an error on a later entry leaves some files new and the rest old, with the replaced files gone. This happens, for example, when the package has a file where the install has a folder, or the reverse. A failed update should leave the old program exactly as it was, byte for byte, with no new folders. Nothing should be left beside the install folder, and folders the operator keeps must never be overwritten.

Today MoveInto walks the staging folder and renames each file over its namesake in the install folder with std::rename. It recurses into folders and creates a missing target with mkpath. On the first rename that fails it logs and returns false, and Install reports UnpackFailed. Nothing is undone by then. Every file already renamed has overwritten its old counterpart, and every folder already made stays. The directory listing also takes QDir's default order, name ignoring case, so which files got replaced before the failure depends on that order.

Two package shapes reliably hit this. A package file where the install holds a folder makes the rename fail. A package folder where the install holds a file makes mkpath fail. Either way, whatever came earlier in the walk is already replaced. I don't want to solve these by deleting the obstruction, because a folder in the install may hold things the operator keeps there. Those entries should be refused, and the whole update rolled back.

So I'll turn the move into a small transaction, a PackageMove class. Before a package file lands on an existing destination, the old file is renamed into an aside folder. That folder is created inside the update's work directory, which sits beside the install folder, so moving aside stays a rename on the same filesystem and cannot half-copy. Copying old files to a backup would also work, but it is slower and can fail for space reasons of its own. Each aside file is named by the current move count, so names never collide. Every rename is recorded as a from/to pair, and every folder the move creates is recorded too. To know exactly which folders are mine, I use mkdir per level instead of mkpath. On any failure, Undo replays the recorded renames in reverse, which puts old files back and returns new ones to staging. It then removes the made folders in reverse, deepest first. Run does this whether the failure is in making the aside folder or anywhere in the walk.

MakeFolder accepts an existing directory. It refuses anything else that exists, including a symlink that is dangling or points to something other than a directory, with a "%1 is no folder" note. PlaceFile refuses a real directory at the destination with "%1 is a folder". A symlink there, even one pointing to a directory, is treated as a file and moved aside, so Undo restores the link itself. A staging entry that is a symlink is also placed as a file, not descended into. I'll sort entries by QDir::Name so the order is deterministic and a test can reason about what precedes the failure. The error text moves into a shared Rename helper, which Undo also uses, so a failed put-back at least gets logged.

At the call site, Install builds PackageMove with work.filePath("replaced") and runs it on staging and install. The aside folder lives under the work directory, which is probably a temporary directory removed afterwards, so nothing should remain beside the install folder. That still needs a check against how work is created.

The test should build an install with a.ini and b/old.so, then a package with a.ini, aa/new.so, b/old.so and b/sub/x.so, plus a failing "c". By name order, "c" comes after a replaced file, a new folder, a replaced nested file and a new nested folder. It should cover both clash directions: a package file against an install folder holding kept.mkf, and a package folder against an install file. For each, the update must report the unpack failure. The install folder's full listing, folders and bytes, must equal the listing from before. Nothing but the install folder may remain beside it.